Importing labels from a TextGrid file replaces every label on the recording without warning, and the import cannot be undone. If labels already exist, the import should ask before it replaces them. Undo should restore the tiers as they were, so existing work is not lost by mistake.

Today, `importLabels` calls `importTextGridFile` directly on channel 0 and then marks the document changed. It records nothing for undo, because an `UndoRecord` only holds per-channel changes in `m_channels`, and `Editor::undo` walks those. A record with no channels also counts as empty. I want a lighter record that holds only channel 0's tiers. It needs a flag so that `empty()` stays false. `Editor::undo` should put the tiers back, reset the record and set the document dirty.

The record must hold its own copy of the labels. The labels are `LabelPtr`, so copying the tier array alone would share them with the live tiers, which the import then overwrites. That is why each label gets `copyOf`. I capture the record before the import but only store it in `m_undo` once the import succeeds. If the import fails, the previous undo stays intact.

The prompt should appear only when labels exist, and it should state the count. The test should check two things. First, that undo empties the tier and restores its name. Second, that a cancelled re-import shows "Replace the 2 labels of this recording?" and leaves both labels in place.